Paging through the domain registry takes more round trips than it should. Both the single-page scan and the full walk ask the database for a page of a known number of rows. The reads run in the default want-all batching, so the client can split a page into several answers, which happens sooner with large records. I want each page to come back in one answer whenever the client has no reason of its own to cut it short. Pages, cursors and the records returned must stay exactly as they are now.

Today `scan_page` reads through `store::read_range` with only a row limit. `walk` reads through `store::stream_range` with a limit, read-ahead and the backlog. Neither passes a streaming mode, so both use want-all. That mode sizes batches by bytes rather than by the rows I ask for. The new range-stream test suggests a want-all batch stops at about 80,000 bytes. So a page of larger records comes back over several follow-up reads, even though I know the exact row count up front. That is the case exact mode is meant for.

I will move `scan_page` onto `stream_range` as well, so both paths take the same options struct, and set `.mode = FDB_STREAMING_MODE_EXACT` with the existing limit. I will not add a byte bound here. Both visitors always return true, so the page is cut only by rows. The byte bound belongs to readers that stop on bytes, like the shared `scan_pages` helper. If the client still cuts an exact answer short, the stream follows `more`, so the page stays complete. The cursor logic is unchanged: `next_cursor` is set when `read == limit`, and `walk` sets `next` from the last key plus a NUL byte. One thing still needs a look: `scan_page` is also called with a limit of 0, and I need to check how that value reaches the stream. An exact read with no row limit is probably not what that call expects.

For tests, the registry test that pages through the index should also run `walk` with the same row count and check that it yields the same domains as the paged scan. The stream-level tests should pin down that an exact read with a row limit comes back as one answer.